The source files are not laid out consistently. Some short functions sit on a single line and others are spread over a block. Some lines, such as the long SQL string literals, run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace keeps turning up in diffs. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that later changes show only what really changed.

In this file, the lookup table in consultaKind holds the SQL for the "PA" and "CADMUN" kinds as QStringLiteral arguments, continued across two lines and aligned under the opening quote. The first line of each of those literals runs wider than the project's line limit. TF_Consulta::quickSearch is written as a one-line function body that returns panel4_->text(). Other files show the same pattern: one-line helpers such as semAcentos and latin1, long EXPECT lines in the tests, and "protected:" written flush left. The cause is that no formatter has been applied, or one was applied with different settings. So each file reflects whoever last edited it.

My plan is to apply one formatter configuration to the whole tree rather than fix files by hand. That configuration breaks inside a call before the first argument when the argument won't fit, keeps function bodies on their own lines, and indents access specifiers by two spaces. Reformatting by hand would drift again. A single style run can be repeated and checked. The only risk is to string literals. Adjacent literals inside QStringLiteral must stay adjacent and keep their exact content, including the double space before "left join" and the trailing space after "codmunic ". Otherwise the SQL text sent to the database would change. I need to confirm the formatter only moves the line breaks between literals and never edits inside them.

Nothing should change in behaviour, so no new tests are needed. The existing test suite, including the reference screen tests that compare window titles and label texts, should pass unchanged. That confirms the reformatting touched layout only. The build should also produce the same results as before.